The test suites write whole files in several hand-rolled ways. This test inlines a truncating binary ofstream expression. Other suites define their own private Write/Read/PathOf helpers, and TempDir::Write opens its stream without explicit truncation. I want one shared way to replace a file's contents from tests, next to the existing whole-file reader, so the tests read alike and can't drift apart in how they write.

In this CLI test the file is rewritten twice. Once a comment line is inserted into the running config before the third check. Once, in each of the 25 kill rounds, params_ is reset to old_content. Both times the code spells out a temporary std::ofstream with binary and trunc, which is the only reason <fstream> is included here. The fixtures elsewhere are worse: each carries its own static Write plus thin Read, PathOf and Names wrappers around TempDir. Since ReadWholeFile already lives with TempDir in the shared testing header, the natural fix is a matching writer there that truncates and writes binary. Each call site then calls it directly rather than getting yet another local helper.

Behaviour must stay the same: content is replaced, not appended. A new file takes its mode from the umask, which is what TempDir::Write relies on before it chmods. I'll route TempDir::Write through the helper too, add the using declaration here, and drop <fstream>, which this file no longer needs. The existing tests already pin this down. The change-detection test needs the edited config to replace the old one byte for byte, and the kill loop needs a clean reset each round.